When the source character set is given as plain "UTF-16" and the file has no byte-order mark, the text's byte order is not worked out. A mark-less file saved by Windows as "Unicode" is little-endian, so it can come out garbled. The tool should take the order from a mark when there is one. Without a mark, it should guess the order from where the zero bytes fall. The result should be the same however the text arrives in pieces.

Today a named character set goes straight to iconv, and the comment says iconv's UTF-16 drops its mark. Without a mark, the standard's default is big-endian, so Windows' little-endian "Unicode" probably decodes wrong. The decoder already has its own UTF-16 path, decodeUtf16, with bigEndian_ and markLeft_. For the plain names "UTF-16" and "UTF16", in any letter case, I can skip iconv and use that path. The byte order then has to be decided before the first piece is decoded. A mark decides it and is then skipped. Without one, I count the zero bytes at even and odd offsets over a fixed sample of 4096 bytes. More zeros in the second byte of each unit means little-endian. A tie, or more zeros first, means big-endian. Until that many bytes have come in, or the last piece arrives, decode returns 0, so the guess rests on the same bytes whatever the chunking.

The explicit LE and BE names keep going to iconv. The header comment and the help text need a line about the guessing. The test should write CRLF accented text in both byte orders, with and without a mark, and check that the book comes out identical with LF line ends.